The foundation code that lists visible windows calls the window toolkit directly. Every program that uses it, terminal tools included, therefore has to link a toolkit. Window listing should work when a toolkit is present and list nothing when one is absent, so windowless programs can build and run without one.

Right now ListVisibleWindows includes the enumeration header and calls EnumerateTopLevelWindows unconditionally. That ties the foundation library to whichever toolkit supplies that function. The other toolkit hooks are moving the same way: event dispatch is already a pointer that the toolkit sets, and the UI-thread runner and PlatformMessageBox become ones too. Window enumeration should follow that pattern rather than stay an exception.

I'll declare a setter in this header that takes a plain function pointer. The implementation stores it in a constinit std::atomic. The toolkit may register from a static initializer, and concurrent enumerations can read the pointer while it is being set. When no enumeration has been set, found stays empty and the shared ProgramWindowList is still filled and emptied under the lock. The header also gains CutText, which returns the longest prefix within maxBytes that does not split a character, so it needs string_view.

Tests should cover three things. With no toolkit set, ListVisibleWindows returns an empty result. With a stub set, its windows come through. CutText must never end mid-way through a multibyte UTF-8 sequence, whatever the byte limit.